User channels exist as a provider kind, but there is no way to use them yet. Reading one gives no value, and there is no library of user channel or action scripts. Users want to write, name and keep such scripts so that an online session's channel can be computed by their own program. The dialog and its messages also need text IDs.

This file is a table of message identifiers as constexpr uint32_t values, grouped by feature. At the moment nothing covers user script libraries or the user channel and action dialog. The provider work makes a user channel read its value by running a script through the session's link. That needs a place to store and pick scripts, and the dialog that does it has to report several things: a missing item in a library, an empty library, a name prompt and its caption, replacing an item, a name that clashes with a standard channel or with another user channel or action, and a script that cannot be used.

I am adding these as a block of constants next to the other message groups. Library-level texts go in 0x1D020000 and channel/action-level texts in 0x1D010008 onward. Each one that takes "%s" arguments carries a comment giving their order, so callers format them correctly. The message resources probably need matching entries under these IDs, and that needs checking. A test could check that each ID resolves to text with the expected placeholder count.